An IBAN typed with lower-case letters, or with white space other than plain blanks, is checked and written differently in different places. The same text can pass the check and still reach the SEPA payment file unnormalised. Every check and every file should take the same form: no white space and upper case.

Today IBANTarkiste and OnkoIBANOikein are documented as ignoring only blanks, and they say nothing about case. The SEPA setters check the raw text and then store it as given. So an IBAN in lower case such as "fi21…" fails to start with "FI". In setSaajanIBAN it then skips the Finnish check entirely and is written raw into the payment file. I want one normalising function, declared in this header, that removes any white space and upper-cases the text. The check functions should normalise first, and the setters should store the normalised text. I prefer this to patching each caller separately, because then the check and the file cannot disagree.

The declarations of IBANTarkiste and OnkoIBANOikein need their comments updated. The institution-table lookup that the BIC code relies on also treats blanks and case as not mattering, which fits this. Tests should show three things: a lower-case IBAN with tabs or line breaks passes OnkoIBANOikein, it is stored as clean upper case by setMaksajanIBAN, and a lower-case wrong Finnish IBAN is refused by setSaajanIBAN.